The undo confirmation question, the restore loop and the "can this batch be undone" check each work out on their own which journal entries still need undoing. The file count in the question can drift from what undo actually restores. I want that decision made in one place, so the prompt always names the same files the undo touches.

Right now `Question` repeats the rule inline. It counts entries that are not `Restored` and for which `ChangedTo` gives a stamp. `CanBeUndone` applies the same rule with `any_of`, and `RestoreBatch` checks `entry.Restored || !left` by hand. That makes three copies of one rule, and `ChangedTo` is public only because of them. There is also a real difference: `CanBeUndone` returns false for an undone batch, but the question's count has no `Undone` check. I'll add `ToUndo` for the per-entry rule and `FilesToUndo` for the count, which gives 0 once the batch is undone. `CanBeUndone` then becomes `FilesToUndo > 0`, and `ChangedTo` moves into the anonymous namespace.

The question just calls `Files(FilesToUndo(batch))`. `RestoreBatch` calls `ToUndo`. Any other callers of `ChangedTo` or `CanBeUndone` still need a look. A test should pin down three things. The count skips restored entries. It includes the cut-short rename case that `ChangedTo` detects from disk. And it is zero, with `CanBeUndone` false, for an undone batch.